The network-file fuzz target only checks that a saved file reads back and re-serialises to identical text. It does not catch a reload that silently drops entries or leaves options unapplied. A file we wrote ourselves should reload completely, and the fuzzer should enforce that.

Today the harness reads the fuzzed bytes into a device list and serialises it to `first`. It then reads `first` back into `again` with `load_network_bytes`, traps on any `zv::Error`, and traps if `network_to_string(again)` differs from `first`. That round-trip check is weaker than it looks. If the loader skips an element or fails to apply a choice, and the writer would also drop the same thing, the two strings can still match. The loss goes unnoticed.

I want the loader to tell me what it left out. I pass a `NetworkLoadReport` pointer into `load_network_bytes` and trap unless `report.empty()`. This only makes sense on the second read, because the first read of arbitrary bytes is expected to leave things out. The loader and the report type probably need to accept and fill this optional argument. Other callers would keep passing nothing. The fuzzer then pins down that a file produced by `network_to_string` reloads with an empty report and byte-identical output.